Several test sources are out of step with the project's formatter. Some lines run past the column limit, includes are out of order, and some wrapping differs from what the tool produces. Bring them in line so a format check passes cleanly and future changes produce no stray whitespace noise.

In this test helper file, two lines exceed the column limit the formatter enforces. One is the one-line `Capture` wrapper, which forwards `name` and `withSwitch` to `TableCard::Capture`. The other is the single-line `for` loop in `SourceNames` that pushes each `SoundMixer_GetInputSourceName` result. I'm keeping the logic exactly as it is. The `Capture` body moves onto its own line inside braces, and the loop body drops to the next line without adding braces, because that is what the formatter emits and adding braces would go beyond reformatting.

The other test files and the engine source need the same pass. Includes get sorted alphabetically, so `page_registry.h` and the Qt headers move. Calls that now fit get rejoined, and the floor entries in the records test get split one element per line. Nothing changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and the format check should report nothing.